Nothing pins down what a communication point does when a peer sends a message whose payload is longer than the limit, 1048576 bytes per the log text. Such a message should be refused and logged as an error naming the connection. The connection must stay open and in step, so that later messages, including one of exactly the maximum size, still reach their subscribers in order. A single oversized message should not cost a client its session.

The point reads length-prefixed packets and dispatches them to subscribers by message id. I have not checked how it handles an oversized payload today. It probably either drops the connection or loses its place in the stream. The behaviour I want is narrow. The payload is refused with one LOG_ERR line of the form "message longer than 1048576 bytes refused from connection N". The remaining bytes of that message are skipped exactly. The same connection then goes on to the next header. The line should also carry the leading "100000" field the logger puts there, which is otherwise unclear to me. Closing the connection would be simpler, but one bad message should not throw away a live session.

The test is where I pin this down, in the Messaging fixture with a SyslogReceiver and a Sink subscribed to 0x3623. Large sends could stall against a small socket buffer, so I raise the client's send buffer to 8 MiB. I try SO_SNDBUFFORCE first and fall back to SO_SNDBUF, because the forced variant probably needs privileges. I then send four packets. The first is one byte over the limit, the tightest refusal. The second is 4096 bytes over, so the skip has to span more than one read. The third is exactly at the limit and must still be delivered. The last is a short "after".

The test should require that exactly two messages arrive: the full maximum-sized payload first, then "after". It should wait until the error line has been logged exactly twice, and check that connectionCount stays at 1, which shows the peer was never dropped. Comparing the full payload byte for byte catches any framing drift left behind by the skipped bytes.